T-state counting slows the interpreter's hot paths. Every unprefixed instruction adds its figure to the counter carried in the per-run execution state, which widens that state. After a prefix, the result is read back from that state, which may sit in memory, so the read waits on the narrower stores that just wrote PC and R. I want the same T-state totals for every instruction, prefixed or not, taken or not, including long block repeats, but without the counting holding back dispatch. The callers that run one opcode or a batch must report the same totals as before.

Today Exec carries a 64-bit tStates that starts from the caller's running total. Execute adds kUnprefixedTStates[n] into it for every opcode, and handlers add their extras on top: a condition that held, or the rest of the instruction after a prefix. In ExecutePrefixed, ExecuteWithTable adds kTStates[n] into x.tStates. The function then returns RunRegisters built from x.pc, x.r and x.tStates. ExecuteOpcode and RunCpu copy x.tStates back into the caller's counter at the end. So one field is both the grand total and the scratch for extras.

There are two costs. Most instructions never add anything beyond their table figure, yet the whole running total travels inside Exec through every handler. In the prefixed path, x may have been spilled, so reading its fields back right after narrow stores to pc and r stalls on store forwarding. My plan splits the roles. The grand total becomes a separate std::uint64_t& passed to Execute, which adds the constant straight into it. x.tStates shrinks to 32 bits and only holds the extras of the running instruction. The comment I am adding says 32 bits still hold a whole block repeat's extra and keep Exec at four words, which the compiler still splits into registers.

Collecting x.tStates after every opcode would throw away most of the gain, so I gate it on the class at compile time. A new predicate in the T-state header lists the unprefixed classes whose handlers add anything: JrCond, Djnz, CallCond, RetCond and the four prefixes. Only for those does Execute move x.tStates into total and clear it. For everything else the collection disappears. The risk is a class that adds T-states but is missing from the list. Its extras would sit in x.tStates and be dropped, because the callers no longer read that field back. So the list has to match the handlers exactly, and I still need to check every handler that touches x.tStates.

In ExecutePrefixed I stop writing the table figure into x. ExecuteWithTable now returns kTStates[n] from each case, and the handler's own additions stay in x.tStates, which starts at 0 there. The caller returns tStates + x.tStates, so the sum comes from registers rather than from a whole read of x. All 256 cases return, so the function ends with TARVO_UNREACHABLE to tell the compiler control never falls out of the switch. The DD CB and FD CB path goes through the same return and needs a look to confirm it still adds only the extras to x.tStates.

Other code has to follow. Exec's field and its comment change. ExecuteOpcode and RunCpu start x.tStates at 0 and pass the caller's counter by reference, and they no longer copy it back. RunInstructions has to take that reference and hand it to Execute. Whatever reads run.tStates back from ExecutePrefixed probably adds it into x.tStates, which is why the prefixes count as classes that add.

Tests should pin exact totals for every unprefixed opcode, and for every CB, ED, DD and FD opcode including DD CB d op. Each conditional needs both the taken and the not-taken case, and DJNZ both looping and falling through. A block repeat should run many passes, and prefixes should appear several times in a row. ExecuteOpcode should add correctly to a counter that is already non-zero, and a batch run should give the same total as single steps.